Every caller that opens the module's line (the bench tool, the command-line session, the window) reaches into the link's serial port and then raises RTS itself. Each does this differently and only reports "cannot open". Opening should be one step on the link. It should report which problem occurred. Starting a read or write should also say whether it actually began, so that callers can rely on it.

Right now the bench's Line constructor calls link.Port().Open(...) and gets back only a bool. It then calls link.Port().SetRts(true) and ignores the refusal from the pseudo-terminal. The CLI Session does the same, and the window reaches into module.link.Port() too. Every one of them knows about the port object and duplicates the RTS step. I want Link to own that. Link::Open will take the device path and return a kdx::PortProblem, with kNone meaning success. It will raise RTS internally and tolerate a line that has no modem lines. The bench then just checks for kNone. The CLI can print PortProblemText(problem) instead of a bare error.

The other half is the start callback passed to Link::Run. It becomes std::function<bool(TransferEngine&)>, presumably because StartRead and StartWrite now return whether the procedure began. So the bench lambdas return engine.StartRead() and engine.StartWrite(image), and the CLI's Run and ReadImage are updated the same way. I still need to check how Link::Run handles a false return, probably by finishing straight away. The e2e tests should open through state.link.Open and expect kNone on a pseudo-terminal. That pins down that a refused RTS or low-latency mode doesn't count as a failure. The existing read/write byte-for-byte checks still need to pass.